A history can grow past what the table file can record, since the file counts rows in 16 bits plus one. The history should stop at that limit and tell the operator once, without crashing or corrupting the file. Saving and loading large tables should also avoid splitting every row into cells.

HistoryModel keeps each data row in rows_ as a single QByteArray, which is the 12 cells in UTF-8 joined by TAB. The only ways to change rows now are the grid operations and clear(), and the row count has no upper bound. The table file stores the count in 16 bits plus one, so a history can hold at most 65534 rows. I am adding MaxDataRows as the one place that states this limit, so History::AddStorico can refuse new rows past it and warn once. I chose a public constant over a hidden check inside the model because the caller has to decide how to tell the operator.

For file I/O I am exposing packedRow(row), which takes a 1-based row index, and packRow. I am also adding replaceRows, which swaps in every row at once inside a single model reset, so a large load does not emit one signal per row. Each stored row must have no more than 11 TABs, and rows made by packRow meet that. Tests should cover warning once when the history is full, and a save and load round trip of packed rows.